mapmerge writes its help text in the character set of the user's locale, but its other lines for people do not follow that. These are the usage error, write errors, reports from --check, merge and plot, the helper's refusal, and the note about a thread that cannot be started. They go out as raw UTF-8 through stdio, so a non-UTF-8 terminal shows them garbled. Every line meant for people, on standard output or standard error, should appear in the locale's character set.

Today only print_help converts its text. It builds a TerminalCharset from locale_terminal_charset(env) and calls from_utf8 before writing. Every other path writes UTF-8 bytes directly with fputs or fwrite to stdout or stderr. That includes usage_error, print's write-error line, run_plot_helper's failure, run_check's result.errors, the merge and plot reports, and thread_not_started in this start-up file. So the help is in the locale's charset and everything else is not. The cause is that conversion happens at one call site and not where the text is written. Adding a TerminalCharset at each site would spread the environment into every command, so I'd rather have one writer for human text. It picks up the locale once at start-up and takes a stream (output or error) and UTF-8 text. print_help then drops its Environment parameter, and main here passes only the folder string.

The writer must be started after start_messages, so that translated lines exist, and before the switch on request.action. That way help, usage errors and the thread failure all use it. mapmerge-plot needs the same start-up. Failures to write to standard error are deliberately ignored, since there is no one left to tell. print must still return 1 when standard output refuses the text, and the comments in the command headers need updating to say what charset they write. A test should pin down that a line with non-ASCII text comes out converted under a non-UTF-8 locale, on both streams. It should also check that a failed write to standard output still gives status 1.